When the paced serial relay has a socket as one end and the program on that socket exits while bytes for it are still queued, the relay's write raises SIGPIPE. That kills the whole process the relay runs in, such as a benchmark or a test. The relay should keep running and simply count those bytes as undelivered.

In PacedRelay::Run, once paced bytes are due, the relay hands them to the other end with a plain ::write on ends_[1 - d].fd. If that end is a socket whose peer has closed, as with lrzsz exiting in the benchmarks, the write raises SIGPIPE, and the default action ends the host process. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for everything else in the process. Instead I'll put a small helper in the anonymous namespace that calls send with MSG_NOSIGNAL, so the call returns EPIPE. If send fails with ENOTSOCK, the helper falls back to write, so pty and other non-socket ends keep working as before. A failed write is already not counted, because only put > 0 adds to delivered_.

I'll add the sys/socket.h include. The test should hold a socketpair end as end B, close the peer, and push several rounds through end A. It should then check that the process survives, that BytesSeen for AToB reaches all 320 bytes, and that BytesDelivered stays at 0.